A frame rate can be written three ways: as a decimal like "25.5", or as a fraction like "51/2" or the unreduced "102/4". Each of these should give the same rain from the pluvane frei0r filter as `pluvane render --fps 25.5`. This should hold when the filter runs inside ffmpeg and when it runs inside melt. Today there is no check that the filter reads the fraction forms the same way as the decimal, and none that melt's "Frame Rate" string parameter agrees with ffmpeg's positional one. Hosts and users pass rates in all three forms, so a mismatch would quietly change the output.

The host tests already check that ffmpeg's frames match the command line (FfmpegStillMatchesTheCommandLine and FfmpegClipFramesMatchTheCommandLine). They build a reference with CliClip and compare it byte for byte with raw RGBA from the host. None of them varies how the rate is spelled, and none runs melt on a clip with a non-integer rate. Users write rates as decimals or as fractions, and melt profiles store them as frame_rate_num and frame_rate_den. A filter that parses only decimals, or that reduces "102/4" differently, would drift without any test noticing.

I want one test that makes a short testsrc2 clip at r=51/2, three frames of 160x90, and saves it as PNG in mkv so every host decodes the same pixels. It also writes the frames out as numbered PNGs for CliClip. The reference comes from CliClip with fps "25.5" and Drip Rate=2. Then the test loops over "25.5", "51/2" and "102/4" and passes each to ffmpeg's frei0r filter as `ms|rate|0.4`. Drip rate 0.4 on the filter side corresponds to Drip Rate=2 on the command line, the same mapping the existing tests probably rely on. SCOPED_TRACE shows which spelling failed.

For melt I write a profile at 51/2 that matches the clip's size and aspect, and pass 'Frame Rate=102/4' by name. This checks the named-parameter path and the unreduced fraction together. If this fails, the filter's rate parsing probably needs to accept fractions and not only decimals. I'll look at that once the test runs. REQUIRE_PROGRAMS keeps the test from failing on machines without ffmpeg or melt.